Japanese user-facing text is scattered across the code as plain string literals, in CLI messages, error texts, dialog and print labels. Nothing marks these strings as text meant to be translated. That makes them hard to find, extract or translate later. The wanted outcome is that every such message is tagged as translatable through one common mechanism. What users see today must not change.

In CliSession, the Japanese messages are plain QStringLiteral values. These include the invalid comm parameter error, the "中断しました。" notice, and the leftover data set report, whose damage reason is a ternary between two literals and an empty QString. None of them is distinguishable from internal strings like file patterns, so any extraction or translation step has nothing to hook onto. The same pattern shows up in the measure start failure, the DataSet and RecordReader errors, print titles and dialog constants. I'll introduce one shared TX marker in platform/Tx.h and use it in place of QStringLiteral only for Japanese user-facing text.

Strings that are not prose stay as QStringLiteral. Examples are the "quellin-cli: " prefix, "*.csv" and the English "see quellin-cli --help". I won't touch the empty QString() branch either.

TX has to yield a QString that still supports .arg() chaining, concatenation and use in inline const QString initialisers. The output must stay byte-identical, including the %1/%2/%3 ordering in the leftover message. A test should pin down that, for example, interruptedExit still prints "中断しました。" and returns CliExit::Interrupted. It should also check that the leftover text formats the same with and without a damage reason.